When the UPS is a standard HID power device, the program does not show its battery charge, its remaining runtime, or a low-battery-while-charging warning. These details should appear on the UPS display line and in the tray. The display line should be cleared when the link is reselected.

Right now PowerStatus only tracks the link, mains and battery states through SetLinkState and its siblings, and it refreshes the tray icon. Nothing carries the numbers a standard UPS reports. I want to add a setter that takes a details value and compares it with the stored m_details, returning early when nothing changed so the view is not redrawn on every poll. It then builds one text string and sends it to the Ups display line, passed through lineText, and also to the tray. An empty text clears the line. The low-on-mains flag goes first because the display line is cut at 29 bytes. Runtime arrives in seconds, so I divide by 60 and round down, which never promises more time than is left. Charge and runtime are optional and are skipped when absent.

The texts come from new catalogue keys, msgUpsCharge, msgUpsRuntime and msgUpsLowCharging, the first two filled with FormatPattern. The catalogue count moves to 46. LinkSelector resets the details on reselection. Tests should pin the part order, the floor division, the empty-string case and the no-op on equal details.